When an option in a combo box's drop-down is chosen, the list closes on the button press. The release that ends that same click then goes to whatever lay under the option, such as a text box, and that element takes edit focus or acts on the click. A release should only reach an element if its own press did. A later separate click on the element underneath should still work normally.

Today dispatchMouseButton sends every left-button event to the current activeWindow if there is one, and otherwise to the first window that contains the point and accepts it. It has no memory of where the press started. The drop-down acts as the active window and picks the option on press. Then it goes away, possibly through forgetElement, so the active window changes. The release of the same click then lands on the window underneath, here the panel holding the text box, and the box treats it as a click of its own.

My plan is to remember which active window (possibly none) received the left press or double press. On release, I swallow the event if a window took the press and is no longer the active one. I also swallow it if forgetElement removed that window in the meantime. Removal must clear the stored pointer so no dangling pointer is compared, so I keep a separate "gone" marker. Both markers reset after each release, so the next click works as usual.

The focus and capture release requests are set before this check. That means a swallowed release still lets go of focus and capture. Only left-button events are affected, and non-press, non-release types pass straight through.

A test should choose an option lying over a text box and check that the box stays inactive and ignores typing. It should then check that a fresh click on the box activates it and lets it take text.